When the library's card grid changes, screen readers are not told. Cards can be added, removed or reset, or their selection can change, and assistive technology keeps describing a stale grid. The grid should announce these changes so blind users hear what is there.

Today the CardGridView constructor wires modelReset, rowsInserted and rowsRemoved to a relayout lambda. That lambda only calls updateScrollRange and repaints the viewport. dataChanged goes straight to the viewport's update slot. The grid installs its own accessibility layer through CardGridAccessibility::install, so it is probably a custom accessible rather than one Qt keeps in sync. Nothing sends events, so a screen reader has no cue to re-query the children or the selection.

I'll add a small private helper that builds a QAccessibleEvent on the view and passes it to QAccessible::updateAccessibility. It returns early when QAccessible::isActive() is false, so there is no cost when no assistive technology is listening. Structural changes send ObjectReorder from the shared lambda. dataChanged needs its own lambda that sends SelectionWithin, which assumes data changes mostly mean selection changes. The header needs QAccessible included for the enum. A test could activate accessibility, install an update handler, and check that each model signal yields the expected event type on the view.